Opening a recording file (.hrm or .tur) reads the whole file into memory with no size check. A huge or endless file can exhaust memory or freeze the window. Oversized recordings should be refused with a message that states the size limit in megabytes, so a bad file cannot hang the program.

Today ReadRecordingFile opens the path with QFile, calls readAll, and counts the read as good if the device reports no error. Anything else, including an empty path, becomes RecordingText::CannotOpen. readAll takes whatever arrives, so a multi-gigabyte file or a device that never ends is pulled fully into memory. The text profile reader and the states import in frmStates have the same pattern. I want one shared reader for all three rather than a size check written into each. That reader refuses a regular file by its size before reading any bytes. For something with no size, such as a pipe, it reads in chunks and gives up once the cap is passed. It never sets aside a buffer of the cap's size in advance; it asks only for the bytes the file says it holds, then reads in small chunks.

In this file, the shared reader's three outcomes map as follows. Ok returns true. TooLarge sets failure to a new RecordingText::TooLarge, with the cap in whole megabytes as its argument. CannotOpen falls through to the existing CannotOpen failure, so an empty path and a read error still produce that message. I need to add a TooLarge entry to RecordingText with matching language text. I can drop the QFile include. A test should pin down three things: a file just over MaxRecordingBytes gives TooLarge with empty contents, a file at the cap reads fine, and an empty path gives CannotOpen.